The live serial device frames incoming packets with its own copy of the log parser's framing: the candidate packet, sync and header progress, start tick, timeout, and the checksum, timeout and sync-error counters are all kept and reset separately on the device. Any fix to framing has to be made twice, and the two can drift so that a live port and a log file frame the same bytes differently. The device should frame with the same code the log parser uses and keep its counters there. Dispatch by descriptor set and command-reply handling should behave as they do now.

Right now the device struct carries its own framing state: the `packet` buffer, `packet_byte_count`, `start_tick`, `checksum_errors`, `timeouts`, `last_packet_ok`, `sync_errors` and `timeout_ms`. `set_up` resets each of these by hand, with a `memset` for the buffer. `vxp_device_receive` pushes the caller's bytes into the ring one at a time and reports how many it took. The header already says the device frames "like the log parser", which is a second implementation of the same state machine. The fix is to stop keeping two.

I want a single framer object that both the parser and the device embed. It gets initialised with a timeout, a user pointer and a callback, and it exposes receive and step operations over a ring. The device holds a `framer` member in place of the loose fields. `set_up` calls `vxp_framer_init` with `timeout_ms`, passing the device as user pointer and a static `dispatch` as callback. The device has no clock of its own, so the framer's timeouts run on the process tick. `vxp_device_receive` hands the ring and bytes to `vxp_framer_receive`. That function still needs a look to confirm it keeps the old contract: it must refuse null bytes when the count is nonzero, and it must still set `accepted` to what the ring took. `vxp_device_step` checks initialisation and calls `vxp_framer_step`. It ignores whether a packet came out, because the caller is polling. I considered having the device drive a whole parser object instead, but that would bring log-file concerns into a live port. Embedding only the framing core keeps the device's command fields beside it.

`dispatch` is where the device's own policy lives. It looks up the callback for the packet's descriptor set with `vxp_device_find_callback`, and drops the event if there is no registered entry. While `command_mode` is set it passes the event on only when the callback found is `vxp_command_reply_callback`, so a pending command hears nothing but its acknowledgement. Otherwise it forwards packet, size and kind to the registered callback with its user pointer.

Other places follow from the move. In `vxp_device_poll` a failed port read now clears `framer.last_packet_ok`. The `reply_field` comment in the header has to point into `framer.packet`, and the header includes the framer header in place of the parser's. `string.h` is no longer needed here, but `stddef.h` is for `NULL`. The parser-side test that compares two parsers member by member now reaches through `.framer`. The framer probably hunts for the sync byte with the new `vxp_ring_find`, which is why that function and its wrap test come along.

Tests should pin a few behaviours. A packet reaches the callback registered for its descriptor set. Nothing is delivered while a command waits, except to the reply callback. A failed read leaves `framer.last_packet_ok` at 0. The device's counters match what the parser reports for the same byte stream.